Error reports from the script engine can't show which source line a run-time or parse error happened on. The reason is that nothing keeps track of where each physical line begins in the source text. The lexer should be able to hand back the starting offset of every physical line, so the engine can quote the offending line. Existing callers of Lex must keep working without any change.

The Lexer already counts lines. When it consumes a line break it increments line_ and sets line_start_ to pos_. It keeps only the current line's start, though, and throws the earlier ones away. The parsed Program now carries line_starts, indexed by the lexer's own line numbers, so the cheapest reliable source for that table is the lexer itself, at the exact point where it advances a line. I considered rescanning the source afterwards for line breaks, but that could disagree with the lexer about what counts as a break. Recording the offsets in the same place keeps the two consistent.

I'm adding an optional vector pointer to Lex, defaulted to nullptr in the header so existing calls still compile. The Lexer constructor seeds the vector with a single 0 for line zero and pushes pos_ each time line_ increments. On a lexical error the vector holds only the lines reached so far, which the header comment states. Tests should check an empty source, CRLF versus bare LF, a trailing newline, a reused vector (assign clears it), and that line_starts_[line] equals each token's line start.